The three flow-text writers (RTF, HTML, plain text) each instantiate a fully templated document and page stack. Every family therefore compiles its own copy of the shared page layout and writing logic. That duplication should go. The shared page behaviour should live in one non-template implementation, with each family adding only its own output details.

Right now FlowDocument is a template over Page and Writer. startPage builds the page directly with make_unique<Page>(pageWriter(), ...), and each family overrides pageWriter() to return its file writer. FlowPage is templated over paragraph, run, run-text and writer types plus a bool. So the layout code, paragraph grouping and the joiningBlanks clamp all live in headers and are stamped out per family. I want one concrete FlowPage in its own source file. It works through a FlowFileWriter base and calls virtual hooks (writeRunText, writeNewLine, writeContent, _writeParagraphs) that each family implements on its own typed writer_. FlowDocument then only needs a factory. I'm choosing makePage(pageSize, lastPage) over keeping pageWriter(), because only the family knows which concrete page to build.

For KXRTFDocuvane this means dropping the template arguments and returning a KXRTFPage on contentWriter_. KXRTFPage has to store its own KXRTFFileWriter* now that the base holds only the base writer. closeWriter should probably take a raw FlowFileWriter* now, so the closeWriters implementations need a look to make sure they pass .get(). currentPage() returns FlowPage*, so any caller relying on the concrete page type needs checking. Tests should confirm that each format's output is byte-identical to before. They should also pin down the empty-paragraph linebreak and the blank-run collapsing.